The "房台帐单" window, the cashier's window for a single desk, is still an empty shell: it knows its desk number and nothing more. Cashiers cannot see the desk's open record, the confirmed lines or the running bill, and cannot act on the desk from this window. It should show all of that and offer the front-desk actions on F1 to F8: select, open or continue, order, move, combine, combine bills, settle and clear. Each key must check the desk's current status in the database, because another workstation may have changed it since the window last looked.

Today TfrmDeskTab derives from TfrmBase and holds only m_deskNo, plus declarations for Refresh and RefreshAmounts. I am turning it into the working window. I will rebase it on TfrmBaseDesk, which probably gives the desk windows their shared behaviour. I will also give it a DeskTabStore for the business rules and a BillCalc for the amounts. BillCalc is only forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defined in the source, where the type is complete.

The main design point is where the desk's status lives. The easy route is to read it once on refresh and enable or disable the keys from that copy. That goes wrong as soon as another workstation settles or moves the desk while this window is open: the copy would still allow a move or a settle. So each click handler goes through currentStatus() and asks the store, and refuse() shows the store's refusal text when a step is not allowed. The texts live in a shared desktab namespace so the store and the window say the same thing: "只有使用或续单时才能转台！", "只有使用中才能并台！" and so on. A desk whose bill has been merged into another gets the "该房台帐单已并入 … ,请用 … 结帐!" message, which sends the cashier to the main desk. A periodic timerRefresh keeps the display roughly current, but display only, never permission.

Keeping the rules in DeskTabStore and leaving the window to ask, show and refresh also keeps them testable without a screen. The form is built in code: three tabs of captioned line edits found through field(caption), an employee combo, a reward combo and a "none" check box, labels for desk number, status, ordered time and name, and a bill panel indexed by the BillAmount enum. The enum runs Food, Spec, Low, Room, Service, Rebate, Total, Received. When the bill cannot be computed, lbBillMessage says why and the amounts are not left half-filled.

The editable fields save when focus leaves them, through one saveField helper. It takes the store call and a getter for the stored value, so a refused save can put back what the database holds. The client count must be a whole number not less than 0, otherwise the BadClientCount message is shown. m_refreshing guards against the change handlers for the combos and the check box saving while the window itself is filling them. saveEdits probably has to run before a key action and on close, so that a typed value is not lost when the cashier goes straight to F7.

Changing a line by double click or Enter in the grid has its own refusals. The desk has to be in use, the line has to have been printed by bar or kitchen, and limited items are refused because editing them cannot fix stock and the order screen's return function must be used. The grid model carries the line ID under IdRole on every cell and the printed flag under PrintedRole on the "处理" cell, so the handler can find the line and the tests can read it. The event filter handles Enter on the grid and the F-keys.

Tests should drive every key against each desk status, with the status changed in the database after the window loaded, and check that the refusal follows the database and not the window's last view. They should also cover that leaving a box saves it and that a bad count is reverted, and check the three line-change refusals, the bill labels against BillCalc, and the message when no bill can be made. The public accessors exist for those tests.